A class whose field initialiser constructs another instance of the same class, such as `class A { let next = new A() }`, never ends in a native build with the usual depth message. The interpreter reports this as deep recursion. Natively compiled programs should stop the same way and print the same depth message, so both back ends treat unbounded object creation alike.

The generated constructor `cons_N` calls `ks_obj_new` and then sets each field from its initialiser expression. After that it calls the init method if there is one and returns `self`. The constructor itself never counts as a level of call nesting. Function and method bodies probably do call `ks_enter` and `ks_leave`. When a field initialiser creates another object of the same class, only the constructor recurses, so the native depth guard never sees that recursion. The interpreter counts making an object as one level, and the constructor method as one more. To match it, `write_constructor` should emit `ks_enter()` at the top and return `ks_leave(self)`. The init method keeps its own nesting, so a class with an init still counts two levels, as in the interpreter.

Every class gets the bracketing, including those with no fields and no init. So the expected text in the native program test changes for both `cons_0` and `cons_1`. Both now open with `ks_enter();` and close with `return ks_leave(self);`. The native depth test should gain a field-initialiser case, `class A { let next = new A() }`. It should check that the program prints "start" and then ends with the depth message.